Tests that drive the text window or status strip through a scenario program have to assemble the source themselves and hand raw bytes to the rig's loader. So every such test includes the assembly helper and wraps its program in an assembler call. The backlog tests also spell out the long label/text/first-row tuple type in several places, once as a local alias inside one test. The test rig should take assembly source directly, and the backlog tests should name their entry type once. Tests then read as the program they run, with less noise.

Today the text rig's Load takes a byte vector, copies it into scn.snx at offset 0 and resets scn.inx. Every caller I know of passes Assembled(...) of an inline source string. That includes the backlog choice test and the status instruction test in the strip file. So each test file pulls in the assembly support header only to make that one call. The real need is "load this program" and the bytes are a detail, so I am moving the assembly into the rig. Load will take a string_view of source, assemble it internally and copy the result. The rig header gains the assembly include, and the test files drop theirs. I could keep a byte overload beside the new one, but no caller I know of wants raw bytes. Two entry points would invite the old form back, so I am replacing it. Other users of Load still need a look in case one passes bytes.

While I am in the rig, TickUntilIdle returns a tick count and accepts a limit. The callers I touch ignore both. I am reducing it to a void function with a fixed cap of 1000. The loop still stops as soon as MainProc is None. Any other caller that reads the return value or passes a limit would break, so I need to check those. The DrawnChar struct is collapsed onto one line, and the TakeDrawn comment is reworded. Neither changes behaviour.

In the backlog test file the tuple of label, text and first row is written out in the return type of Entries and its local vector. It also appears in the Case struct of the pages test, and again as a function-local alias inside the choice test. I will declare a single Entry alias in the anonymous namespace. Entries, the Case struct and the choice test's expected vector will use it, and the local alias goes away so it does not shadow the outer one. The comment on Entries still has to say that a choice's first row is -1, since the choice test expects exactly that.

No test logic changes. The choice test should still show "Hi Kei" at row 19 under the Mio label, followed by the taken option "B Sato" with -1 after the choice. The status test should still report StatusLayout 1. What I want pinned down is that feeding source text to Load runs the same program as the old pre-assembled bytes. That means these existing expectations must pass unchanged. A failure would point at the rig's new assembly path rather than the tests.